The maximum-platform-area mode tests do not really check the end of the window title. They read the contact address back out of the title the window already shows and compare the title against that. So a wrong, changed or missing address, or a wrong count of blanks before it, would still pass. The test for leaving the mode only checks how the title starts. The tests should hold every title to the exact text a user sees, including the 19 blanks and the fixed contact address.

Today the fixture's titleAddress() finds " - Vostrelle" in form->windowTitle(), skips 12 characters for that marker and 19 for the blanks, and returns whatever follows. The entering-the-mode test captures that before acting, then expects the title to be the area-mode head plus 19 blanks plus that same captured text. It also checks that the text is non-empty and does not start with a blank. That is close to circular: the expected value comes from the thing under test. If the marker is missing, indexOf gives -1 and the slice starts at a fixed offset into the title, so it yields nonsense instead of failing clearly. The leaving-the-mode test only uses startsWith on " Imperial - Minimum Rated Load - Vostrelle", so anything after that is unchecked.

Rather than make the extraction stricter, I will compare against a known constant. A shared kTitleEnd in the common test header holds 19 blanks followed by the contact address. Every mode and unit test then asserts the full title with EXPECT_EQ: head plus kTitleEnd. That drops titleAddress() here and the matching SetUp()/address member in the unit-switching tests, which did the same slicing.

The basic window test should also spell out the whole title literally, so that one place pins the exact string without reusing the constant. The area-mode tests then pin both the Imperial area title after entering and the Imperial rated-load title after leaving, down to the last character. I still keep the checks that no message boxes appeared. The shared TearDown now probably reports any message box a test never took, so those checks stay consistent with it.